The timing report printed with --timing gives each section's worst frame time but not which frame it was. That makes a slow outlier hard to find and reproduce. Each section's line should also name its slowest frame, and the native and web captures should print identical lines.

Today the per-section times record frames, total_s, worst_s and setup_s, and capture_present only updates worst_s when a frame beats it. Two callers format "time S N MEAN WORST SETUP" on their own. The native tool's print_times uses PRIu64, and the web slice loop casts to unsigned long long. The two copies can drift, and neither can say which frame was worst, because that is never stored. I'll keep the current frame number (cap.frame, taken before it is incremented) alongside worst_s in the same branch. I'll also move the formatting into one library function that returns all the lines as a string, so both front ends just print it.

The comparison is strict, so on a tie the first slowest frame is kept. A section with no frames keeps whatever worst_frame it started with, probably zero, which the line can't tell apart from frame 0. The line buffer grows to fit the extra field. The usage text needs the new column. A test should run a capture with timing on and check that F is a frame inside that section with the largest time, and that both builds give matching output.